The update tab's layout check is too easy to pass in a small window, at 700x760 and 560x640. The count labels under the result pages can run into each other or be clipped with no "..." and no way to read the whole text. The Update Fics tab is never opened beside it, so nothing shows that it fits. The window is only ever grown to one size, not to full screen. A control can also be squeezed below its minimum for a moment, which sets GTK warning depending on timing. The test should catch all of this so that these faults cannot come back.

Today the layout test loads the update tab in each small size, runs it to the end, runs it again and stops it in the author check, and calls CrampedWindows on the frame only to show every page. It ignores the result. It then grows the frame to 1100x1000, waits for the panel to leave compact mode and for the categories editor to turn vertical, shrinks back, and expects GTK to have said nothing. That misses three things: label text that does not fit, the Update Fics tab in the same notebook, and sizes where the categories editor's layout and its given size disagree for a moment.

The count labels are what a user sees go wrong. When a run is halted, the saved results are shown with unfinished counts such as "Updated Items unknown" and "1 Missing Items so far". In a narrow window these can be clipped without an ellipsis or run into the next label. Labels are now meant to be cut with "..." and carry their whole text in a tooltip. The test should check that directly. I add a small CountLabels helper that collects the wxStaticText children of the result collection, sorted by x. ExpectApart then checks each label shows a start of its own text and ends at least a blank's width before the next one starts. The shared CutLabelsWithoutTip check goes over the whole frame, so every other cut label is held to the same rule.

Timing matters here. The label widths are only real once GTK has given the frame its size, so the test waits until a wxWindowDC on the frame's notebook reports the notebook's own width before measuring. Before that, the cut and the tooltip would be judged against stale sizes. The counts themselves arrive after the halt, so I wait for "Updated Items unknown" before checking it. The search tab layout test gets the same wait and the same CutLabelsWithoutTip check after its pages are shown.

For the Update Fics tab, I open it with NewTabBy for vxID_UPDATEFICS and then select the update tab again so the rest of the test drives the right page. CrampedWindows now runs on the frame's notebook, and its result must be empty, so both tabs are held to fitting. At the end both tabs are closed, each selected first so vxID_CLOSETAB closes the intended one, waiting on a weak reference for each.

For growth, I loop over 1100x1000, 1280x1000 and the client display rect. The categories editor's vertical layout is expected only when the frame's height is over 999. A full display shorter than that must stay horizontal, and the condition covers both cases. The GTK warnings come from a window briefly given less than its sizer's minimum, and whether GTK complains depends on ordering under a window manager. So I watch the categories editor with SqueezeWatch across every grow and shrink and expect it to record nothing. That catches the cause even when GTK happens to stay quiet.

Scrolled windows are left out of the watch because they scroll rather than squeeze. The watch holds weak references, since pages may be destroyed while it lives. The test should pin down no cramped windows, labels apart and cut with tips, no squeezes and no GTK messages, at both small sizes.